Several dialogs each carry their own private copies of the small helpers that build banner images, push buttons and positioned controls. The copies have already drifted: the connect dialog's button turns off auto-default, while the options dialog's does not. I want every dialog to build these widgets from one shared set of helpers, so the banner and buttons look and behave the same everywhere and a fix only has to be made once.

Right now the options dialog defines its own `control<T>` template, which creates a widget, names it and sets its geometry. It also has a `button` wrapper on top of that, and it builds `Image1` inline as a scaled QLabel with the banner pixmap over twips 0,0,6345,1065. The connect dialog has its own `banner` and `button` in an anonymous namespace. Its `button` takes a caption and a QRect and also calls `setAutoDefault(false)`. The password dialog pulls in the same twips header. The logic is the same in each place with small differences, and that is the problem. I plan to move `control`, `button` and `banner` into one shared design header that also brings in the twips helpers. Each dialog will include that header instead of the twips header, drop its local copies, and call the shared versions. `Image1` becomes a single `banner(...)` call.

The behaviour that can change is auto-default. If the shared `button` follows the connect dialog and disables it, the options dialog's buttons change how Enter is handled. If it does not, the connect dialog's buttons change instead. I need to decide which behaviour is correct and check the dialogs that rely on a default button. The local `label` helper in the options dialog stays local for now, and it still needs `twips`, so the shared header has to provide that. A test should check that each dialog's banner keeps its object name, its geometry of 0,0,6345,1065 in twips, and scaled contents. It should also check that buttons get their object names, captions, geometry and the chosen auto-default setting.